Cancelling a web download is unreliable today: its Cancelled outcome arrives later through the reply's finished signal, and when a new download starts over a running one, the old one's cancel can get lost or mixed with the new download. Cancelling should end the download at once, report Cancelled right away, and leave any previous copy of the target file in place.

Right now cancel() only sets m_cancelled and calls abort(), counting on onFinished() to see the flag and call finish(Cancelled). But start() calls cancel() and then clears m_cancelled. Whether the cancel is reported therefore depends on whether abort() emits finished synchronously. If it does not, the flag is already cleared and m_reply may point at the new reply by the time the old reply finishes. I would rather not depend on that timing. So cancel() takes the reply out of m_reply, disconnects it from this object, aborts it, deletes it later and calls finish(Cancelled) directly. That makes the outcome come from inside cancel(), which the header comment should then state. The m_cancelled flag and its branch in onFinished() go away, and start() stops resetting it.

Because commit() is never reached on this path, the target should keep its previous contents. I still need to check that finish() discards the partly written file rather than committing it. The test should write an old copy first, cancel, and check that Cancelled is reported, the downloader is not running and the old content is unchanged. Then it should start twice in a row and expect Cancelled followed by Succeeded, with the new page written.